The test helpers model a domain with a hand-written TestDomain class: a name, a type column, and its own CREATE DOMAIN text. Now that the project has a real domain object, the tests should build domains from it. Tests then exercise real domain behaviour, such as its SQL and its type column, instead of a private imitation.

Today the helper file defines TestDomain, a TDbObj subclass. It sets Kind to dboDomain and reports olDomains. It owns a TFldData named Type, returns it from GetTypeField, and builds its own "CREATE DOMAIN … AS …" string. With the real TDmnData available from qnlComp_Dmn.h, the stub is a second, weaker definition of a domain. It would also hide any mismatch between the tests and the real object. TDmnData exposes its type column as TypeField, so I can drop the subclass entirely. A small inline NewDomain(C, Name) can allocate a TDmnData, set its Name, and return the raw pointer, just as the tests already pass new TestDomain(...) into AddDbObject, which probably takes ownership.

Callers must change. They move from new TestDomain to NewDomain, and from ->Type to ->TypeField, in the Firebird column test and the column tests. The tests should keep covering the same cases: a domain-typed column answering through its domain, a chain of domains, a domain that refers to itself ending without looping, and a domain-typed column being created after its domain. Any CREATE SQL those tests check now comes from TDmnData, so that still needs a look.